The core per-line PHP scanner is called `LexPhp`. That name breaks the lowerCamelCase style used by its neighbours (`lexPhpLinePart`, `lexPhpLineOfPage`, `lexPhpLine`). It also reads like a whole-file lexer, when it really scans a single line and is the shared worker behind those wrappers. Please give it a name that follows the convention and says what it does. Behaviour must not change.

Today `LexPhp` takes one line, a starting `LineState`, a token buffer, a `stopAt` offset, an optional `stoppedAt` out-pointer and an `inlineHtml` flag. It sets `*stoppedAt` to the line length when the pointer is non-null, checks the line against `kMaxLineLength`, and scans the line. `lexPhpLinePart` calls it with a local `inlineHtml` flag that it then throws away. `lexPhpLineOfPage` resets the caller's flag and calls it with `npos` and a null `stoppedAt`. The capitalised name is the only one of its kind among these lexPhp functions, and it hides the fact that it works on one line and serves as the common scan for the public entry points. I'll rename it to `lexPhpLineScan`, which matches the prefix of the wrappers and names the scope. I'm renaming rather than folding it into `lexPhpLinePart`, because `lexPhpLineOfPage` needs the extra `inlineHtml` output that the part variant drops.

The signature and body stay as they are, and the two call sites just switch to the new name. Before finishing I still need to search the project for other users of `LexPhp`, such as headers, forward declarations or tests, because the old name will stop existing. It is also worth checking whether the function has internal linkage. The rename creates no new behaviour to test. The existing lexer tests, run through the three wrappers, should pass unchanged, and that confirms tokens, states and the `stoppedAt` result are all the same as before.